The sources no longer match the project's agreed formatting style. The ProjectWindows UI tests, the project-management code and its unit tests, and the project-copy benchmark all have lines past the column limit, one-line function bodies and `if` bodies that the style now breaks out, and in the benchmark the header it measures is not included first. The tree should be reformatted to that style throughout, with no change to what any code or test does. Consistent formatting keeps a format check quiet and keeps future diffs about behaviour rather than whitespace.

The ProjectWindows test file works, but much of it is laid out for a wider line limit than the one the project now uses. Several lines run well past 100 columns. Examples are the `if (ifOld) db().exec(...)` line in the project helper, the one-line `count` helper, the long `EXPECT_EQ` comparisons of prompter texts, and the `insertReturning` and `exec` calls that seed an ExamObject and an ExamTable row. None of this is wrong in behaviour. It only disagrees with what the formatter now produces, so every run of the formatter would keep churning these lines.

The cause is probably a tightened clang-format style rather than anything in the code. The other files I am touching show the same pattern. Over-long string concatenations get rewrapped, and in the insert statements for employee and unit objects a literal is even split mid-phrase, so that "from " and "Employee " become separate pieces. Namespace-level one-line functions such as `notCurrentProjectText` and `periodReversedText` get bodies on their own lines. In the benchmark, "appraisal/Projects.h" moves to the top as its main header, ahead of the third-party and Qt includes. The right fix is to run the formatter over the affected files and accept its output, not to hand-tune a few lines. Hand edits would drift from the tool again on the next run.

I considered loosening the style back to the old width instead, or adding format-off guards around the Chinese message strings, which are long in display width. Both would leave the tree inconsistent with the configuration everyone else formats against. The wrapped forms stay readable. The expected message for a successful start now sits on its own line with the `.arg(staff).arg(units)` chain indented under it. The three-message restart expectation is split into one element per line, which arguably reads better than before.

The edge cases are about not changing semantics. A split string literal must concatenate back to exactly the same SQL. For example, "...from " followed by "Employee " followed by "where E_State=0" must still have spaces in the right places. Each wrapped `EXPECT_EQ` must compare the same two values, with the trailing `0` or `{id}` argument still attached to the right call. Braced initializer lists like `{id, fixture().adminId()}` may move to a new line, but their content must stay the same. Short `if` statements that still fit on one line stay on one line, such as the `checkPeriod` refusal in `SaveProject`. So I should not expand those by hand beyond what the tool does.

Beyond this test file, the same reformat applies to the project code, its unit tests and the copy benchmark, so the whole area ends up formatted alike. Moving the benchmark's own header first is worth a look. It now has to compile without relying on headers included before it. That is a small extra check that the header is self-contained. I should also probably confirm that no generated or vendored file gets swept up in the run.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin this down. The ProjectWindows tests should keep asserting the same window title, tree children, button states, prompter texts and row counts. The Projects unit tests and the benchmark's fixture setup should build and behave as before. A formatter dry run over these files should report nothing left to change.